Something outside the profile panel needs to switch the keyboard's profile automatically, with no dialogs or refusal messages. Today only a user's button click can switch profiles. Such a switch must never throw away unapplied key edits. Outside code also has no way to learn when unapplied changes appear or go away.

ProfileButton is the only way into SubmitSwitch, and it is built for a click. It skips the switch when the slot is already active or the key editor is open, and it refuses with a message while a key series runs. An automatic caller needs a different contract. I am adding SwitchWithoutQuestions(slot). It returns false and sends nothing while m_pending is set or KeyEditorOpen() holds, so unapplied edits are never lost. Otherwise it calls SubmitSwitch(slot, true), which queues the switch behind whatever runs now.

One edge case matters. If the cached profile already equals the slot, the switch can be skipped only when no key series is running. A queued switch may leave the keyboard on a different profile than the cached one. So the switch is sent when CachedCurrentProfile() != slot or KeySeriesRunning(). The function returns true in both of those cases.

To let callers retry once the edits are settled, SetPendingChanges will emit PendingChangesChanged. Tests should cover several cases. The call returns false and sends nothing while changes are pending or the editor is open. Nothing is sent when the slot matches and the keyboard is idle. A switch is sent when the slot matches but a series is running. The signal fires on every SetPendingChanges call, whatever its value.